The control lookup by name in the form layout table walks the table with a hand-written loop, which the project's style checks probably flag as a raw loop. Express it with a standard algorithm instead, keeping the same result, the same exception for an unknown name, and compile-time usability.

Today `control` scans `kControls` in order, returns the first entry whose `name` equals the argument, and throws `std::out_of_range("no control of that name")` when nothing matches. The logic is fine; the form is what I want to change. The same cleanup is going through other code, such as the colour parsing that moves to `std::accumulate`. `std::find_if` with a lambda capturing `name` is the natural fit because it is a first-match search. An any-of style algorithm would only say whether a match exists, not return the entry. I compare the result with `kControls.end()`, keep the same throw, and otherwise return `*found`. This needs `<algorithm>` in this header.

The function stays `constexpr`. That depends on `std::find_if` being usable in constant evaluation, which is true from C++20, so I should confirm the project's language standard. An unknown name used in a constant expression should still fail to compile through the throw. Tests should check that several known names return the right entry, that the first match is still the one returned, that an unknown name throws `std::out_of_range` at run time, and that a `static_assert` on a compile-time lookup still builds.